A JIT strategy's per-step inputs can change after the strategy has seen them. When a strategy keeps a bar or snapshot message from one step, or the message dictionary of that step, the next step refills those same instances in place, so the kept object shows later data. Each step should hand the strategy instances that no one else holds, and anything the strategy kept should keep showing its own step. Refilling a step should also stay cheap: avoid a new cell and string for every row and column, and avoid building an indicator dictionary that the snapshot path never uses.

Today `StepInstances::fill` is the only place that checks whether an instance is shared. It counts holders as the list plus the dictionary when `shown_` maps the instance, and it replaces any instance with more holders. It also clears the whole list when the class changes, when there is no dictionary, or when the dictionary is held elsewhere. The bar and snapshot messages don't get this check: `selectRows` lets the schema write into plain vectors, and `onSnapshot` refills its indicator instances through `convertEngineTableToDictOfClass`. That function builds a dictionary the per-message loop never reads. So a message the strategy kept is overwritten on the next step.

I'll move the "hand out free instances" part into a `take(offset, n, cls)` on `StepInstances` that returns its own list. Because it takes an offset, `selectRows` can call it once per batch and keep the list growing as `barCount` and `snapshotCount` go up. The reset for a dictionary the strategy kept should only happen at offset 0, the first take of a step; otherwise a later batch in the same step would throw away rows already filled. I'm dropping the tracked `class_` pointer. Instead each instance is replaced when its class id differs from `cls`, so a class change only costs the instances that don't match. `fill` becomes `take(0, n, cls)` plus the row fill and `wrap`. `fillInstanceRows` leaves the anonymous namespace and gets a header declaration, so `onSnapshot` can fill its indicator list without building a dictionary. Callers then read `instances()` and use `barCount` or `snapshotCount` in place of the old vector sizes. The schema's `getInstances` must also stop resizing the vector down, because the list now grows and never shrinks.

In `fillAttribute`, every row currently goes through `setAttribute` with a freshly flagged cell. When the instance's own cell already has the column's kind, I can write the payload bits and flags straight into `getAttributeRef`. If the kind differs, for example on a fresh instance or after the class changed shape, I fall back to the converting `setAttribute`. A small `bitsOf` copies the value into a zeroed payload, so narrow kinds leave no stale high bytes. The old code cleared `bits` for those kinds but not for LONG and DOUBLE, and that is harmless there. Writing the flags directly as either `NULL_FLAG` or 0 assumes a scalar cell carries no other flag bits. That matches what the old path produced, but it is worth a quick look.

The symbol comparisons differ: `getText() == *v[i]` in `fillInstanceRows` compares texts directly, while `getString()` in `wrap` builds a `std::string`. A `holdsText` helper compares a non-null `DT_STRING` against a `string_view`. `wrap` uses it only when the symbol is a `DT_STRING` and keeps `getString()` for other types such as symbols. An empty row text never matches a null String, so that instance simply gets a new key cell, which is correct. The schema-side change takes the same shortcut through `readText` and falls back to `readString` when the row holds no text or empty text.

Edge cases I'm watching: the first take of a step when the strategy holds the dictionary; no dictionary yet, where the list is now kept rather than cleared; an instance counted by `shown_` and not by anything else; null values in every kind; and indicator row counts compared against `barCount` and `snapshotCount`.

Tests should cover these. A strategy that keeps a bar message, a snapshot message, or the bar dictionary across steps must still see that step's values afterwards. Repeated steps with the same symbols should still reuse the dictionary, and an indicator class change should yield instances of the new class. Null and non-null values must round-trip for each scalar kind, including a cell whose previous kind differed. Batches spread over several `selectRows` calls in one step must all survive.